zorvane-inspect has no way to ask for help. Running it with --help or -h is treated as an unknown command, so it prints an error and the usage to stderr and exits with 1, the same code used for real failures. Please make --help and -h print the usage to stdout and exit successfully. Make bad invocations exit with a distinct usage-error status so scripts can tell misuse apart from command failures.

Today `usage()` writes the subcommand list and the `--version` line to `std::cerr` and returns 1. `main` returns that value when `argc < 2` and when the name matches no entry in `kSubcommands`. Nothing checks for `--help`, so `zorvane-inspect --help` falls through to "unknown command" and exits 1. I want the usage text to go to stdout with exit 0 for help, and to stderr with a separate status for misuse. One function that both prints and returns a code can't do both, so I'll change it to take an `std::ostream&` and only print. Each caller then picks the stream and the exit code. That needs `<ostream>`. The usage text should also list `--help`.

For misuse I'll use exit code 2, the usual convention, held in a constant. 1 stays free for failures inside the subcommands. That exit code probably needs a look wherever it is documented or tested. The help check has to come before the subcommand lookup, and it only looks at argv[1], so `track --help` still goes to the subcommand. Tests should pin down: `--help` and `-h` exit 0 with usage on stdout and nothing on stderr; no arguments and an unknown name exit 2 with usage on stderr; `--version` is unchanged.